A run that writes to standard output can overwrite or extend one of its own inputs when the shell redirects stdout onto that file ("> x", ">> x", "1<> x"). A named output onto an input is already refused. Stdout should be refused the same way, before any byte is written, and the file should stay untouched.

Today the platform header offers output_replaces_input and refuse_output_replacing_input. Both work from a file name, so they only guard named outputs. When a writer, the pipe-on reader or a -stdout table writes to standard output, there is no name to check. A redirection onto a file the run reads therefore goes through and corrupts the input while it is still being read. I'll declare input_at_standard_output, which compares descriptor 1's identity with the noted inputs and returns the input spelled as noted, or "" for a pipe, terminal, device or unrelated file. Next to it goes refuse_standard_output_replacing_input, which prints "ERROR: output 'stdout' would replace the input 'Y'" and exits 1. Checking the descriptor rather than guessing a path is the only way to catch all three redirection forms.

The callers need a look: LASwriteOpener::open_writer when name is null, LASreaderPipeOn::open when writing to stdout, and the plot table when table_stdout is set. Each must call the refusal before writing anything. Tests should run each redirection form onto an input, expect exit code 1, and confirm the input file is unchanged byte for byte. They should also confirm that a plain file or a pipe still works.